The command-line tool is too easy to trip up and too quiet about what went wrong. A file named like an option, such as "--run", can turn a harmless listing into a real run. Missing or unreadable paths, and names that are not UTF-8, are not reported clearly before any work starts. A full disk or a closed pipe on standard output goes unnoticed. Exit statuses do not reliably tell success, failure and refusal apart. Ctrl-C or a termination signal can stop a run in the middle of a copy. Scripts need every one of these cases to behave predictably and to be covered by tests.

Right now parseCliArguments takes any argument starting with "--" as an option wherever it appears, unless a bare "--" came before it. So a file in the list called "--run" or "--yes" is read as a switch, and a command meant only to print names can rename or overwrite files. The output helper calls fwrite and ignores what it returns, so writing to /dev/full or to a pipe whose reader has exited succeeds silently with status 0. I am reworking the parser so options come first and everything after the format is a path. I am also adding an Output wrapper that records the first failed write or flush, and a ConsoleHost that lets a stop signal end the work between two files. This test file has to pin all of that down through the built binary.

The test helper needs two changes first. run() takes an optional working folder, and freshFolder gives each case its own empty folder under the temporary directory, so tests that create or move files do not see each other's leftovers. A run that recycles sends files to the trash, so I set XDG_DATA_HOME to a folder inside the test directory. That keeps a trash run from touching the real user trash, assuming the trash code looks up its location through that variable, which I still need to confirm.

For option parsing, the clearest test creates files named "--run", "--yes" and "--no-recycle" next to report.txt, with an existing archive/report.txt, and runs "--move-to archive name" on them. It must only print the four names, leave both files as they were, and the help text must say that every argument after FORMAT is a PATH. Usage errors each get a data row checking exit code 2, empty standard output, and the exact message followed by the hint to try --help.

Paths that cannot be used must all be reported together, before anything is touched: a missing one, an empty string, and a folder with only the owner's write bit set. Root can read that folder anyway, so I only expect the "Permission denied" line when geteuid() is not 0. Bytes that are not UTF-8 cannot be passed through QProcess's string arguments, so I build them with printf inside /bin/sh and expect the escaped \xFF form. Output failures are tested two ways: as a child process writing to /dev/full, and in-process through runCli writing to a pipe whose read end is closed. The in-process case needs SIGPIPE ignored in the test process, or the test itself would be killed. That means CliApp.h has to expose runCli and cliUsage, and ProcessSignals.h has to provide ignoreBrokenPipe.

Exit statuses need a table. It should cover tests that can and cannot go through, including a folder in the way, a creation time, and a rename chain the run refuses. It should cover a plain run, a name already in use with and without --yes (without a terminal the answer is No, giving status 3), and a chain where one move fails, both normally and with --multidest. For each row I check the files left afterwards and that a log starting with "---" is printed unless the run was refused.

Signals are the hardest part to test. Copying several 48 MiB files to /dev/shm crosses file systems and takes long enough that I can wait for a ".tokrenu-" temporary file to appear and then send the signal. If there is no /dev/shm, the test is skipped. One signal must end the run with status 3 and the "作業は中止されました。" log line. Two signals of the same kind sent together can merge into one, so for the "twice" case I keep sending until the process exits and then expect a crash exit. In every case no temporary copy may remain, fewer than six files may have been moved, and each file must exist exactly once.